Three places each set up the same baseline OpenGL state by hand: this entry point, the main app code, and the test helper's reset. They can drift apart, so a tweak to depth, cull, blend or clear settings in one place silently diverges from the others. The baseline should be defined once and shared.

Right now this main sets depth test, face culling, the white clear color, `GL_LEQUAL` depth func, alpha blending and texture unit 0 inline after `loadGLFunctions()`. The app file has an identical private `setGlobalGlState()` in an anonymous namespace, and the test `resetGlState()` repeats the same calls too. Because the app's copy is file-local, nobody else can reuse it. I'll move it into a shared `app/GlobalGlState.h` unit and have all three call sites use it. Promoting it beats copying it again, or having tests reach into app internals.

Ordering matters. It still has to run after `loadGLFunctions()` and before `game.init()`. In the test reset, the viewport, depth mask, pack alignment and error draining stay local because they are test-specific. A test should check that after reset the depth test, culling and blending are enabled, the clear color is white, and the depth func is `GL_LEQUAL`.